The About window's labels, icon, links and OK button are public members, so any code, the tests included, can read or change them directly. Most of the form already keeps its insides private, and this window should too, so that its layout can change without breaking callers. The tests still need to check the title, version line, description, button caption, icon and link texts, and to click OK. Please make the controls private while keeping every existing About-window test checking the same things. The window's behaviour and what it shows must stay exactly as it is.

Right now AboutForm declares picIcon, lblTitle, lblVersion, lblDescription, SCLabel1, SCLabel2 and cmdOK in its public section, and only program_ sits under private. The help-and-about tests reach straight into those pointers. They read about.lblTitle->text(), about.lblVersion->text() and about.cmdOK->text(). They check about.picIcon->pixmap() and focus about.SCLabel1. The withAboutShown helper also clicks about->cmdOK to dismiss the dialog. Those members are plain pointers that the constructor builds, so nothing but convention stops outside code from poking at them. I want the form to own its controls.

Moving the seven pointers below the private label, next to program_, is the core of it. The catch is that the tests then lose their only way in. The tests already use a control<T>(widget, name) helper, for example control<QAction>(h.options(), "aboutMenu"), which probably looks a child up by object name. Reusing it here keeps the tests looking at real widgets without adding accessors or a friend declaration. A getter per control would undo most of the point. A friend test class would tie the form's header to the test code. Lookup by name fits the pattern the suite already follows for the options window.

For the lookup to work, each control needs an object name. The AboutForm constructor builds them by hand, so I have to set the names myself. I'll do it once at the end of the constructor, after the grid is laid out and before Form_Load(). A small table of pairs of object and name, walked with a structured binding, keeps the seven names together and easy to check against the member names. That needs <utility> for std::pair. I'll keep each name the same as its member name, so the tests read the same as before and a future rename is easy to spot.

SCLabel1 and SCLabel2 are LinkLabel. In the tests I'll fetch them as QLabel, because text() and setFocus() are all those tests use. That only works if LinkLabel derives from QLabel, which I should confirm. If it doesn't, the qobject_cast inside control<T> would probably give null and the test would crash rather than fail cleanly. The click handlers SCLabel1_Click and SCLabel2_Click stay public members, so that test still calls them directly. In withAboutShown, the OK click now goes through control<QPushButton>(*about, "cmdOK"). It is still guarded by aboutIfLoaded() == about, so a dialog that is already unloaded is never touched.

Other code may still use these members directly. Other tests, the Program class, or language-loading code may set label texts from outside. Anything like that would stop compiling. It needs a search before I'm done, and if some of it exists it will need a form method or a name lookup of its own. The form's own methods, Form_Load and reject, keep their access.

The tests should keep checking exactly what they checked before. That covers the title "Vidora", "Version " plus the version, the description's opening words, "&OK" as the caption, and a non-null icon pixmap. In the translated case they check "Release ", the declared version, "A player." and "&Fine". The link test checks that the https:// web address and mailto: plus an address containing '@' reach the shell-open requests. If these all pass through the name lookup, they also prove that every control was named correctly, since a missing or misspelled name would turn up as a failed lookup.